The sources sit in flat folders (app, document, fish, layout, lists, pages, platform, preview) that mix Qt interface code with document logic, state and platform helpers. Regroup them so non-interface logic and the Qt interface live apart, making boundaries clear and the core easier to test and fuzz.

Today this page-operations file sits under pages/ next to the Qt page widgets, although it is logic that acts on the app state. It pulls in app/app_state.h, app/commands.h and app/startup.h, the document picture loaders, and platform helpers. The folder names say nothing about whether a header needs Qt widgets. I plan to split the tree into a core side (document, operations, platform, state, preview) and a ui side (pages, shell, widgets, editor). page_operations moves to core/operations, and the app headers it uses move to core/state.

This file also includes platform/platform_error.h, probably only for number helpers. Those helpers probably belong in their own core/platform/numbers.h, so I include that here, as aquarium.cpp and fish_editor_model.cpp will. Whether this file still needs anything from platform_error.h needs a check. Every includer of the moved headers, and the build's include roots, must change together. I keep includes sorted by the new path. A clean build pins this down, plus a check that no core file includes a ui header.